The program manager can name a program and store it on the device, but it cannot recall one. There is no way to make a stored program the one the device plays and load it into the form. A store also takes the raw device image, so with EQ bypass active the bypass ends up stored in place of each band's own state. The manager should offer a recall, except when it is opened to store before closing. Stores should save each band's own bypass state.

Today VerifyStore reads the program back and compares it against Sess.DeviceImage(). Before that, the dialog queues its own StoreProgramToDevice(Row) for the same image. Once a store can take ImageForStoring(), with the bands' own bypass states rather than the EQ-bypassed live image, the verify has to compare against exactly what was sent. Otherwise it reports false differences. So I pass the stored image into VerifyStore and add StoreProgram, which builds the image once, stores it, and verifies against that same object. That beats having the dialog assemble the image itself. For the recall I add RecallFromDevice. It gives a no-link message when the session is closed, otherwise it calls SwitchProgram. The strips, graph and label then update later in ProgramRecalled, not right away.

RunProgramManager shows the recall only when purpose is ManagerFor::Program, so the pre-close store flow gets no recall. Around this the dialog gains the button and a link check. Tests should check these points: verify compares against the bypass-free image while EQ bypass is on; recall without a link only warns; the recall button is hidden in the store-before-close case.